The delivery-by-address benchmarks do not cover a connector that is built while a MIDI thread keeps streaming to it. We need to know two things in that case. First, whether the messages held for it are ever fully released, or whether a fast sender outruns the release. Second, how late unrelated ring traffic runs while the release goes on. The existing benchmark for releasing held messages also assumes that a single router cycle releases everything. Once release happens a slice at a time, that benchmark no longer times the whole release.

BM_ReleasingHeldMessages holds messages for a connector that is being built. It then calls connectorBuilt and times exactly one runOneCycleAt, advancing the ticks by a millisecond. That works only while one cycle releases the whole hold. The router is moving to releasing held messages a slice per cycle, so one cycle would time only the first slice and report a release that is too cheap. I'll run cycles back to back, each 1 ms of ticks later, until hasHeldMessages is false, and time all of them. The comment above it should say it times the cycles, a slice each. The tests do the same with their cycleUntilNothingIsHeld helper.

The real gap is the case that motivated slicing. A MIDI thread sends by address to a connector while that connector is still being built. Its messages pile up in the hold, and then the connector is built mid-stream. Two things can go wrong. If the router thread releases the whole hold in one go, every other message in the ring waits behind those chains. If only the router thread releases and the sender keeps adding behind the hold, the hold may never empty. The router change has a sender that finds held messages in front of its own release them itself first, so that it cannot outrun their release. I want a benchmark that shows both effects, not just one.

So I'll add BM_ConnectorBuiltDuringAStream. A SlowConnector busy-waits chainUs microseconds in processInput, standing in for an effect chain. A ProbeConnector at stillAddress records, for each probe, when it was sent and how late it arrived. A streamer thread sends to streamedAddress through app.send, either at full speed or paced at 32 messages per 500 µs. A prober thread sends one probe at a time through sendMessage, waits for it to arrive, then sleeps 1 ms. One probe in flight keeps the measurement about ring latency rather than queue depth. After 10 ms the slow connector is registered as being built. 50 ms later it is built. I then wait until nothing is held.

There are two counters. drainMs is the time from the build until nothing is held. ringWorstMs is the worst lateness among probes sent inside that window. Several edge cases need care. If the hold never drains, the wait is capped at 10 s, so drainMs reads as the bound and the run still ends. If a probe is still on its way when the hold empties, its eventual lateness would not be recorded in the window. I'll count it as late as it already is at that moment, using sentAtMs and numSent against received.

The lateness vector is written on the router thread. I read it only after both threads are joined, the remaining hold has gone and a 20 ms pause has passed. Then the connectors are unregistered before the vector is walked. Each connector's destructor calls withdrawFromRouter so nothing outlives the iteration.

The arguments are {20, 0}, {20, 1} and {200, 1}. That gives light chains against an unpaced stream, light chains against a paced stream, and heavy chains against a paced stream. It runs for one iteration with real time, since the threads and sleeps make anything else meaningless. The file's header comment gains the new case. The tests are the place to pin correctness: that a full hold arrives complete and in order across several cycles, and that hasHeldMessages ends false. The benchmark only reports numbers.